The scoring code picks its kernel once at startup: the widest SIMD variant the processor supports, falling back to the plain one. Nothing can choose a narrower kernel afterwards. So on a machine with AVX-512, tests and benchmarks only ever run the AVX-512 path, and nobody can confirm that the AVX2 and baseline kernels give the same binning output. Now that binning runs on several threads, we need a way to switch kernels at run time from tests and benchmarks. It must refuse a kernel the CPU lacks, and it must be safe while scoring threads are running.

Today the anonymous namespace holds a const function pointer, kernel, set by ChooseKernel(). That function calls __builtin_cpu_init and returns ScoreAvx512, ScoreAvx2 or ScoreBaseline. BestItem calls the pointer directly. Because it is const and initialised once, the choice is fixed for the life of the process. That makes the narrower kernels unreachable on a wide machine, so a test claiming "same files for any kernel" cannot exist.

I want callers to name a kernel, so I'm adding a public enum KernelKind { Baseline, Avx2, Avx512 } in the header and a static UseKernel(kind) that returns false when the processor lacks that kind. In the source I split ChooseKernel into three pieces. Supported(kind) does the CPU check, and Baseline is always supported. KernelOf(kind) maps a kind to its function. Widest() tries Avx512 and then Avx2 and falls back to Baseline, which keeps the startup choice exactly as before. A per-instance setting on ScoringMatrix would also work, but the pipeline probably builds its own matrices internally, and a test could not reach them. A process-wide switch is simpler for the intended use.

The pointer becomes std::atomic<Kernel>, because BestItem may now run on pool threads while a test calls UseKernel from the main thread. A relaxed load is enough in BestItem: every kernel is a stateless function that gives the same scores, so no ordering against other data matters, only the absence of a torn read. The header comment should say that all kernels agree and that UseKernel is meant for tests and benchmarks. A test should bin the same input with every supported kind and several thread counts and compare the output files byte for byte. It should skip kinds for which UseKernel returns false. Because the setting is global, cleanup should put back the widest kernel, trying Avx512 and then Avx2, so later tests are unaffected.